When I type a character reference like "&cop", the completion list puts lesser-known HTML5 names such as "copf" or "coprod" ahead of the familiar "copy". Within the names that match the typed case, the well-known HTML 4 names should come first, so the one people usually want is at the top.

Today the Reference branch of CompletionsFor walks HtmlReferences(), which is sorted as bytes. Names that start with the Word in its own case go straight into Names, and the caseless-only matches are collected in Others and appended after them. So inside the same-case group the order is purely alphabetical. "copf" sorts before "copy", and the common name gets buried among obscure HTML5 additions.

I'm replacing the two-way split with three groups. The first holds same-case HTML 4 names, the second holds other same-case names, and the third holds caseless matches. I append them in that order. Each group keeps the table's byte order.

The HTML 4 check lives with the reference table as IsHtml4ReferenceName, a binary search over a sorted list. It needs its own test: 252 hits across the table, true for names like "nbsp" and "euro", and false for "AMP", "apos", "copf" and the empty string.

The header comment for CompletionsFor needs updating. A completion case for "&cop" should pin the full order: "copy" first, then "copf", "coprod" and "copysr", then "COPY", "Copf" and "Coproduct". Mixed case such as "Eacute" versus "eacute" should still favour the typed case over the HTML 4 ranking.